Allocating a new plane array for a camera-sized image is slower than it needs to be. Each plane block is zero-filled element by element, so every page is faulted in and written before anyone stores real samples, and then written a second time when the image is filled. Creating several large planes therefore costs tens of thousands of page faults and a full extra pass over memory. I want new planes to come up zeroed just as they do now, with the same row-pointer layout and the same PlaneData access, but with allocation that costs almost nothing beyond the memory itself.

Right now PlaneArray keeps each plane in a std::vector<T>, and Init calls assign(count, T{}) on it. That value-initialises every element, so the whole 1 + Width x Height block gets touched and written at creation. For a large image this means one small-page fault per 4 KiB and a complete write pass before the loader or the caller writes the real data. The zeros are needed, because callers may depend on untouched samples reading 0, but paying for them by writing is the waste.

I want plane storage to come from a zero-filled allocator: a declared pair AllocZeroedBlock and FreeZeroedBlock, implemented out of line. For large blocks it can take fresh pages from the system, which are already zero, and ask for transparent huge pages. The fault count then drops to a few hundred and nothing is written twice. Small blocks can use calloc. Free takes the byte count, because a page-mapped release needs the length. Each block is held in a std::unique_ptr<T[], FreeBlock>, and the deleter stores the byte size. Moves and destruction stay automatic and the class needs no hand-written special members. I considered a custom allocator on std::vector, but vector would still value-initialise the elements, so it fixes nothing. A unique_ptr with a stateful deleter is the smallest change. The row table stays a vector of T* built from base + (r - 1) * width, and the leading padding element is still there.

There is one edge case. Memory from calloc or fresh pages only counts as a valid T when T is trivial, so I add a static_assert on std::is_trivial_v<T>. The element types here are int16 and double samples, so this holds. The code that reads the block goes through get() now, not data(): that means the row-table base and both overloads of PlaneData. The code that reads planes through PlaneData or operator[] should not notice any difference. Anything that copied a PlaneArray through vector copy semantics will now fail to compile, and that needs a look. The allocator's out-of-line definition also needs its own source file and build entry.

A test should check that after Init every sample reads zero, both for a small plane and for one above the large-block threshold. It should check that PlaneData(p) equals operator[](p)[1] + 1 and that consecutive rows are width apart. It should also check that re-running Init on an existing array, and destroying it, release the blocks cleanly under a leak checker.